Today one tile height, set per SIMD backend, applies to both YC48 and YUY2 tile filtering. That leaves no way to tune them apart, though the two filters differ in shape and may want different row counts. Each format's tile height should be settable on its own, per backend.

TileStorage takes kRows straight from Ops::kTileRows, and SimdFilters sets kBlockHeight from TileOps::kTileRows too. So the YC48 and YUY2 filters share one tile height per backend, Sse2Ops or Avx512Ops. I am splitting that constant into kYC48TileRows and kYUY2TileRows, both documented as multiples of kLanes. For now each backend sets both to its current value, 8 for SSE2 and 16 for AVX-512, so behaviour does not change until someone retunes one of them.

TileStorage picks its constant with std::is_same on YUY2Format, the same test SimdFilters already uses to choose TileYUY2 or TileYC48. I am also moving kBlockHeight below the TileFilter alias and reading it from TileFilter::kRows. That keeps the block height and the storage rows from drifting apart, which is better than repeating the conditional there. This assumes the tile filters expose a kRows that matches TileStorage's, and I still need to check that. Any remaining use of kTileRows elsewhere also has to be renamed. A test should show that the output is unchanged for both formats, and that the two heights can differ without breaking tiling.